The routing tests and their shared fixture header don't match the project's formatting style. Some trailing comments in a message table are out of line, one test case entry runs past the line width, the access specifier in the fixture class isn't indented, and a one-line helper is too long. Bring these files in line with the formatter so automated format checks pass and later changes produce clean diffs, with no change in behaviour.

The routing test builds a table of TMidiMessage entries for control change, poly pressure, channel pressure, pitch bend, program change, clock and system messages. Each entry has a trailing comment, but those comments are aligned to the shorter rows and the pitch-bend row pushes past them. The release-follow case list packs a long label and two settings initialisers onto one line for the "follow switched off under a passed note" case. In the shared fixture header, TPluginFixture has "public:" flush left, and IsNoteOn is written as a single line that probably exceeds the column limit. This looks like output from before the formatter configuration was applied. The fix is to reformat, not to change any logic.

I'll apply the formatter's choices and keep the tokens exactly as they are. That means aligning the comments one column past the longest initialiser, putting the label and each initialiser of the long case on its own line with the trailing 41 kept, indenting "public:" by one space, and splitting IsNoteOn's body onto its own line to match IsNoteOff. I'm not reordering cases or changing any values, because then the tests would no longer be checking the same behaviour. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.